A screen reader gets nothing useful from the skinned progress bar. It is not exposed as a progress indicator, and it stays silent while a batch advances. Blind users need to be able to find the bar and hear its position change as the work proceeds.

Today SkinProgressBar is a plain QWidget that stores min_, max_ and position_ and repaints in setPosition. Nothing tells assistive technology what the widget is or what value it holds, so a screen reader sees an anonymous widget and hears no progress. The other skinned controls (spin edit, combo box, frame) are getting the same treatment through a shared InstallAccessibleFactory in skin_accessible.h. I call that from the constructor too, so all skin widgets map to their interfaces in one place and I don't write a one-off QAccessibleInterface here.

The role and value reporting live in that factory. This file only has to announce changes. In setPosition I raise a QAccessibleValueChangeEvent carrying the new value. I do it only when the value actually moves, so repeated calls with the same position don't spam the reader. I also skip it when QAccessible::isActive() is false, so there is no cost when no client is listening. The spin edit does the same on textChanged. Min and max changes raise no event. A test should check that repeated same-value calls stay quiet.